A crafted Ogg file holding a great many empty logical streams beside its Vorbis stream can stall the game for a very long time while it opens. Such a file should be refused with a clear line instead. The test helpers also need a way to build one.

The test helper WriteVorbisShape writes one Vorbis stream: its three headers, then audio packets. It has no way to begin other logical streams, so there is nothing to test the new stream limit against. The refusal check counts beginning-of-stream pages and stops past kMaxOggStreams, which is 64. The test wants a file with 64 other streams beside the Vorbis one. That makes 65 in all, which is just over the limit, and it should produce "holds more than 64 Ogg streams".

I add otherStreams to VorbisShape, defaulting to 0, so existing shapes stay unchanged. The extra streams have to begin in the same link, before any stream goes on. So I write them right after the first header packet, guarded by packetNumber == 1 after the increment. Each gets its own ogg_stream_state with serial + 1 + other, which cannot collide with the Vorbis serial. Each carries one empty packet, one byte of zeros, as packet 0, and is cleared afterwards. The test should pin down the exact refusal line for this crowded file.